Connection settings such as server URL, credentials, user agent, proxy, speed limit, plug-in path and log level sit directly on davctl's Options. That ties them and the log level type to this one tool, so other tools can't share how a connection is set up or logged. They should become reusable. `mv` also needs a force option.

Options in this header currently holds the url, user and password with their have-flags, userAgent, proxy, proxyUser, speedLimit, plugin and logLevel. It also declares the LogLevel enum, which the stderr logger header pulls in through options.h. Because of that, loading the plug-in and binding the logger are tied to davctl's Options, and LoadPlugin in the main file reads options.plugin directly.

I'll replace the connection fields with a single ConnectionOptions member taken from connection.h. LogLevel moves next to StderrLog, which also gets a ParseLogLevel helper, so the logger no longer depends on options.h. Code that reads these fields has to switch to options.connection.*. The main file calls LoadPlugin(options, ...) and has to call LoadPlugin(options.connection.plugin, ...), and the speed limit use in get probably needs the same update. I'm also adding force for mv -f. A test should confirm that parsing fills options.connection the same way the old flat fields were filled, and that mv -f sets force.